The speed button reaches into the kemjmbk panel control just to turn colour values into screen colours: it includes that control's header and calls its colour resolver and system-colour constants. A button should not depend on an unrelated panel control for something as basic as colour handling. I want system-colour lookup to live with the shared colour code, so both controls use the same lookup without the button depending on the panel control.

Today TKemSpeedButton includes "kemjmbkf.h" and calls kemjmbk::ResolveColor with kemjmbk::clBtnFace and kemjmbk::clBtnHighlight. It also calls it with its m_color3/m_color4 gradient ends, resolving them against SystemColours(). The resolver maps each system TColor to a QPalette role and falls back to QPalette::Window for anything else. Plain colours go through packs::fromBgr. The colour type and channel helpers already come from packs, and the kemjmbk header only re-exports them with using-declarations. So the natural home for ResolveColor, IsSystemColor and the cl* constants is the packs colour header, not a panel control.

I move the constants, IsSystemColor and ResolveColor into packs. kemjmbk keeps using-declarations so its own code and its tests still compile unchanged. The speed button then includes "packs/colors.h" and calls packs:: directly. I don't want it to keep going through the kemjmbk aliases, because that would leave the dependency in place. The mapping itself must not change: same roles, same Window fallback, same behaviour for non-system colours. The kemjmbk test covering palette lookup comes out of that suite. Its checks, that clBtnFace gives Button, clBtnShadow gives Dark, and a MakeColor value passes through, probably belong in a packs colour test now. Any other callers of kemjmbk::ResolveColor still resolve through the aliases, but it is worth a look to see whether they should call packs directly too.